Saving a big model is slow because the whole model is checked before any bytes are stored or written. The check should run while the bytes are stored and written. A refused save must still leave the old file on disk unchanged, report the same "Cannot save" error, and leave no temporary file behind.

Today StoreModel calls CheckModel first and only then reserves and stores the arrays. For a big model, the check for faces that share the same vertices comes before all of the copying and writing, so that time simply adds up. I want the check for models over kCopyAside to run on a thread the archive owns, alongside Serialize and WriteFileAtomically. Small models keep checking inline. The refusal has to land before the rename. So WriteFileAtomically takes an optional lastCheck that runs after fsync and before the target is replaced. A non-empty reason goes through discard, the same path as any other failure, which removes the temporary file. WriteToFile passes BytesBeforeCheck together with a lambda that awaits the check.

Bytes() itself must await the check and throw its refusal, so other callers never see unchecked bytes. The destructor joins the thread, and copying is deleted because the archive owns a thread. The lambda captures the model arrays by value, but they still point into the document, so the check's inputs have to stay unchanged until it is awaited. I also catch bad_alloc and the standard exceptions on the thread.

The test saves a strip whose last face repeats face 0's vertices. It should pin down the exact error text, that the old file still opens with identical bytes, and that the folder holds only one file.